The endgame search keeps two near-identical routines for the selective scout and the principal-variation search. The same table-bound narrowing, child-entry cut-off, pass handling and disc bookkeeping are also copied across the exact solvers, the midgame searches and the move code, and a leftover endgame ProbCut model helper sits beside the statistics lookup that is actually used. Every fix has to be made in several places, and the copies can drift apart. I want one shared body per search kind, with scores, node counts, table contents and margins exactly as they are now.

Today EndSearchScout and EndSearchPV start the same way. Both hand off to SolveExact below ExactSolveBelow empties. Both probe the table and narrow a and b from an entry with matching depth, infinite margin and DiscFlag 1. Both generate moves, and on no moves either return FinalDiscValue or toggle the side keys, switch player and recurse. They differ in four places. The scout takes the hash move only when selective or from an endgame entry, while PV always takes it. The scout tries endgame ProbCut through EndgameProbCutStats and a shallow NullWindowSearch, and it tries an enhanced transposition cut-off over the children. Finally, the scout searches every move with the node's window, while PV searches the first move with the full window and the rest with a null window, re-searching when the value falls inside.

The cause of the trouble is plain duplication. The same bound-narrowing block appears in both endgame routines and again in SolveWithHash. The pass sequence appears in every solver, and the child-probe loop appears twice. SolveSmall repeats the disc-count and empty-list updates that MakeMove and UndoMove perform. EndgameProbCutModel computes slope, intercept and sigma from EndgameModel, but the scout reads EndgameProbCutStats instead, so it is probably dead. I still need to confirm that nothing else calls it, and the same goes for MidgameProbCutModel.

I will make one template, EndNode<bool PV>, and reduce both entry points to one-line calls. The scout-only parts go under if constexpr (!PV), so PV code pays nothing for them. I prefer a compile-time flag to a runtime bool because these are hot recursive functions, and to a shared base helper because the move loop itself is what differs. The loop needs the most care. PV does its first move separately, with the full window, and writes the child margin straight into minMargin. The shared loop then starts with first = !PV, so the scout still searches its first move even when a is not below b, and PV stops as soon as a >= b. PV also checks IsAborted before each later move, as its old loop condition did. The hash-move condition becomes PV || Selectivity < ScoreInfinity || DiscFlag == 1. The pass passes margin directly to the child, which sets it, instead of copying it through a temporary.

The smaller helpers go in the engine header. TableCutoff narrows a and b and reports the value to return. ChildCutoff takes two lambdas: one says which child entries count as a node, the other which one cuts. SolveWithHash needs this split because its counting predicate has no depth check, unlike the endgame one. AfterPass toggles the side keys around the recursion, and AfterPassWithoutKeys leaves them alone for the solvers that never read the table. CountMove, UncountMove and ToggleMoveKeys cover the bookkeeping shared by SolveSmall and the pattern engine's MakeMove and UndoMove. The midgame NullWindowSearch and PVSearch get the same template treatment in their own file.

The edge cases are a pass inside PV, which must recurse into EndSearchPV and not the scout, and an abort during the first PV move. In that second case, best is still returned while the store is skipped under !IsAborted(). The ProbCut bounds and clamping move unchanged, only indented.

A test should run fixed endgame positions at several selectivities and check that the score, best move and node count match before and after the change. It should include positions with forced passes at each solver level and a table pre-filled so that TableCutoff and ChildCutoff fire. It should also confirm that EndSearchPV still returns the exact value with an infinite margin.